When the Arshin export is run with protocols attached, two verifications of the same device get protocol files with the same name, so each run may not carry its own protocol. Every run in the file should carry its own PDF protocol, and a failure should say why.

Today the export command builds each PDF itself. It checks TReportProducer::PdfUnavailableReason, then calls ProduceReport with a quiet view that prints errors to stderr. It names the file "Протокол N.pdf" by device number inside one temporary folder, so a second run of the same device overwrites the first. It also treats any non-empty return from ProduceReport as success without checking that the file exists, and it makes protocols for runs that ArshinMissing will leave out anyway. I want a journal-level call that writes one run's protocol to an exact path, shows nothing, and returns false with a reason. That reason is the PDF-unavailable text, the errors the view collected, or "протокол не записан" when the view collected none. This keeps the command free of report-view plumbing, and other callers could reuse it.

In the command, I give each run its own subfolder named by run id, so the attached filename stays the same across runs. I create that folder first and skip runs with missing data. The test exports two runs of one device with --with-protocol and pins down a few things: two distinct protocols are embedded, both filenames start with "Протокол", and running pdftotext shows the unfit run first and the fit run second.